Test scripts cannot press Shift+Tab. The key step understands Enter, Esc, F1, Tab, Backspace, Delete, the arrows and single quoted characters, but nothing that moves focus backwards. Forms now give each group of options a single Tab stop, so scripts need to check backward focus movement as well as forward. A script should accept "Shift+Tab" as a key name.

keyFromWord maps a word to a Qt key through a small table of names: Enter, Esc, F1, Tab, Backspace, Delete, Up, Down, Left, Right. Anything else that is not one quoted character fails. pressKey then reports the step as unreadable, and its message lists those names. Form loading now also calls tabstops::onePerGroup after assigning access keys, so each group of options gets one Tab stop. To test that properly I need backward traversal too, and "Shift+Tab" is currently unreadable.

Qt delivers Shift+Tab as Qt::Key_Backtab, so the simplest fix is one more table entry mapping "Shift+Tab" to Key_Backtab. I'm not adding general modifier parsing, since no script needs other combinations yet. This probably depends on the word splitter keeping "Shift+Tab" as a single word, which I should check. The unreadable-step message also has to list Shift+Tab, or its advice would be incomplete. A test should press Shift+Tab from a control and check that focus goes to the previous Tab stop, landing on a group's one stop and not on each option inside it.